Relocating the launcher fails when the chosen folder, or the launcher's current location, has a path longer than the classic Windows limit. The folder cannot be created, or the executable cannot be copied into it. The same long-path failures show up elsewhere in the launcher. It happens with existence checks before starting the game client, with reads of the settings file's attributes, and with deletion of the previous executable. Users who install deep in a directory tree should be able to relocate, update and launch normally.

In RelocateLauncher, the code passes the user's folder straight to CreateDirectoryW. It then builds the target as folder plus a backslash plus kLauncherExecutableName and hands ownPath and target to CopyFileW. Without the extended-length prefix, these Win32 calls are limited to the short path length. A deep folder therefore fails with an error that we log and show as "could not be created" or "could not be copied", even though the location is writable. The fix is to wrap each path with ExtendedLengthPath, a helper that probably lives in util/paths.h, at the point where it reaches the API. SameFile is left alone. That also applies to the human-readable paths used in messages and logs. Its own behaviour with long paths still needs a look.

The other call sites need the same treatment. These are DeletePreviousExecutable, the Exists helper, UnreadableFileStatus, and the two GetFileAttributesW checks in StartGameClient. StartGameClient's file needs the paths.h include. I wrap only at the call boundary rather than storing prefixed paths, because the extended form turns off normalisation, and a trailing separator or relative piece in user input must still be handled. A test should pin down that a folder nested beyond the short limit can be created and copied into. It should also check that short paths still behave as before, and that the ERROR_ALREADY_EXISTS tolerance still holds.